When the device reports its supply voltage as NaN, the production run's supply check does not refuse it: every limit comparison is false, so the reading counts as in range and the run carries on. Such a reading should instead fail the "Vs and Current" step at the stopping level, with text showing what was read (for example "Vs not a number: nan"). No later steps should run.

JudgeSupply converts vs to a double and picks a failure label through a chain of comparisons: below kVsMin, below kVsMinCalibrating while calibrating, and presumably an upper-limit check further down. A NaN makes every one of those comparisons false, so no label is chosen and the reading is probably judged as passing. I want an explicit std::isnan test at the head of the chain. That gives NaN its own label, "Vs not a number: ", and it feeds the same RangeFailure path, so the text shows the value read. Rewriting the comparisons as negated in-range tests would also catch NaN, but it would only tell the operator "too low" or "too high". That text misleads, and the order of the checks would quietly decide which one the operator sees. The unit table for the verdict gets a NaN case at level 5.

At the run level, I make NaN come through the real path instead of a stub. The test writes a calibration record into the calibration flash page in which the first two constants (the 10 V slopes) are NaN and every other constant is nominal. The supply channel then reads NaN. The test pins the "Vs and Current" row to level 5 with the exact text, and expects CounterTest to report level 0, which shows that the run stopped there.